The alignment-lock tests define their own stream class that tells a waiting test when text reaches it. Other test files now need the same kind of stream to wait on a run's output. One shared helper should replace per-file copies, so the copies cannot drift apart.

This test file defines SignallingBuffer in its anonymous namespace. It is a std::stringbuf whose sync() moves the buffered text into a mutex-guarded string and notifies a condition variable. waitForText() blocks until that string is non-empty, and text() returns a copy. The AlignmentLock tests use it to learn when a second run has written something. That is why the file includes condition_variable and mutex.

Other tests probably need the same wait-for-output behaviour, for example for a run that is held up waiting for CPUs. A second private copy would duplicate locking code that is easy to get subtly wrong. So I am moving the class unchanged into a shared test header, support/SignallingBuffer.h, under the tarnvel_test namespace. Here I add a using-declaration, and the test bodies stay as they are. The mutex and condition_variable includes go, while sstream and thread stay. The test build probably needs the new header on its include path, and that needs a look. The existing AlignmentLock tests, passing unchanged, are what pin this down.